The cophenetic test for a perfect tree is longer than it needs to be. Its first block checks that a brand-new engine reports a probability of 0.0, which is only a default value and not something the engine promises. The test also runs the same nested matrix twice. In the rounding test, a fixed correlation coefficient is set through a lambda, although the shared test context is moving to a plain optional value. I want shorter tests that still pin the real behaviour: a perfect tree skips the t test and keeps the earlier probability, with the right degrees of freedom.

Today the first test runs a nested 4-item matrix, kUltrametric, on a fresh engine with kNN. It checks R = 1.0, P = 0.0, DF = 4 and that TDist is not called. It then runs kThree, records P, runs kUltrametric again with kFN and checks that P stays. Last, it runs a single pair with kGA and checks that the total TDist call count is 1. The P = 0.0 check only fixes what an untouched engine happens to hold. The part that matters, that a perfect fit makes no test and leaves the earlier probability alone, is already covered by the kFN run after kThree.

So I drop the first block and the kUltrametric constant. I build the nested matrix inline, with its comment, at the single place it is used. That run now also checks R = 1.0 and carries the "six pairs less two" message on DF = 4. The first block's TDist count of 0 becomes redundant. The final count of 1, now labelled "only for the first analysis", already shows that neither the perfect tree nor the single pair (DF = −1) called TDist, so one assertion covers all three analyses. What is lost is the check that kNN also gives R = 1.0 on that matrix. I accept that: the point of the test is the branch taken on a perfect fit, not one particular method, and kFN still reaches it.

The other change here follows the shared helper. TestContext::coefficient and ScriptedStatistics now take an optional<double> instead of a std::function, so the rounding test simply assigns the coefficient rather than a capturing lambda. I still need a look for any other test that sets coefficient as a callable, because it would stop compiling. The rounding test itself keeps its behaviour: each row's coefficient is returned by Correlate, and TDist is called once or not at all as the row says.